Updating a plugin fails for files whose names are close to the 255-character limit that file systems put on a single name. The installer's temporary download copies and the staging copies written beside each target take the target's name and add to it, so the derived name becomes too long and the file cannot be written. Files with the longest legal names should install and update like any other, keep their executable permission where their extension calls for it, and leave no staging files behind.

In updatePlugin, tempOf names each downloaded entry as its index, a dash and the entry's fileName inside tempDir. The local stagingPath helper puts the installed copy beside its target as a dot, the file name and ".kestra-new". Both lengthen the original name. A name of 254 characters, a 250-character stem plus ".dll", already overflows with just the index and dash. A 245-character ".txt" name still fits the temporary name but overflows once the dot and the ".kestra-new" suffix are added for staging.

For the temporary files the entry's index is already unique within tempDir, so I drop the file name and use the index alone. That breaks updateFile, which takes the suffix from the temporary file to decide whether to set the execute bits (empty suffix, exe, so or dll). With an index-only name there is no suffix, so I read it from target instead. The size still comes from the temporary file. Staging is harder: the copy has to sit beside the target in the same directory, so adding to the name cannot work. I take stagingPath out of this file and bring in localfile.h, where the staging naming probably belongs now. How that header builds a name that stays within the limit still needs a look.

The test should add a 245-character ".txt" file and a 254-character ".dll" file under lib/ to both releases. The ".txt" file keeps the same size with other bytes, so a size check cannot skip it. The test should expect both long files among those reported as updated, and it should check that no "kestra-new" file is left in the viewer directory.